The bill operations that tests call (storing a new bill, posting, unposting, replacing or deleting a draft) act on whatever books are implicitly current. Callers should instead name the books they act on, so these operations no longer depend on hidden global state and the books involved stay explicit.

Today the test helpers and slots call InsertBill(b) and post(kind, code) with no indication of which books they touch. The operations reach for the global books on their own. The bill API is being changed so that each operation takes the books as its first argument. This test file has to follow: the Shop helper stores and optionally posts a bill, and one slot posts shop.draft. Both should now pass BooksContext::current() explicitly. Passing current() keeps behaviour the same in the tests, since they still work on the one environment they set up. Threading a separate context through TestEnv would be more churn for no gain here.

The other test files get the same mechanical treatment, including unpost, ReplaceDraft and DeleteDraft. LoadBill still takes only kind and code. That needs a look later to see whether it should follow. No new test is needed, because the existing assertions on stock, footers and sorting already pin down that results do not change.